The viewer has a headless mode that prints a log set once as JSON. It has no way to keep watching logs that are still being written. I want a command-line mode, `--follow`, that opens the given real-time logs and then reports each change as it happens, which makes the viewer usable from scripts and pipelines. Combining it with the other headless modes makes no sense, so those combinations should be refused with a clear reason.

Right now ParseCommandLine knows three modes: Window, DumpJson and Screenshot. It already refuses --dump-json together with --screenshot. The natural fit is a fourth Mode value, Follow. I check for it first in the parser and return early, so the dump-json branch and the screenshot branch never see it. The positional RT_LOG arguments stay the logs to open, the same way dump-json treats them. Follow combined with --dump-json or --screenshot gets an explicit error message; it is not silently resolved in favour of one mode. The follow loop itself lives in main and in its own runner, so the parser only has to classify the arguments.

In this test file I extend the mode test. It checks that "--follow a_rt.log b_rt.log" parses to Mode::Follow and keeps both logs in order. The refusal table gets the two conflicting combinations: follow with dump-json, and follow with screenshot x.png. I also put each entry of that table on its own line so the list stays readable as it grows. The loop over it already asserts that each entry is refused with a non-empty reason.